After initialisation the mesh record keeps nested per-vertex and per-edge adjacency lists that only the intersection resolver reads, and they duplicate CSR forms that already exist. That memory is held for the whole run. It should be freed after initialisation. When untangling is enabled, the lists should come back identical to what initialisation built.

Today init_mesh_data builds two forms of each adjacency: the nested lists (vert_adj_verts, vert_adj_faces, vert_adj_edges, edge_adj_faces, edge_adj_edges) and their CSR twins. release_initialisation_lists frees other nested lists but keeps these five, because its comment says untangling and queries read them. Only the intersection resolver needs them, so keeping them for every scene wastes memory. I could change the resolver to read CSR rows directly. The smaller step is a release/build pair in the initializer header, and size_untangling_records calls build before it returns early. Build fills a list only if it is empty, so calling it again leaves existing lists alone. It skips n == 0, and it fails loudly if the CSR is too short to hold n rows.

The test should build a cloth grid next to a cube, which gives two objects with boundary and interior edges. After release, each list should be empty with zero capacity, and face_adj_faces, which is not one of the five, should be unchanged. After build, each list should equal the eager copy. A list that is already present should survive a second build untouched.